In the stressed run (collection at every allocation), the damaged-sprite test runs only a quarter of its mutations, so the sanitizers see fewer damaged files than in the checked run. Each file should get the full number of mutations under stress too, with a quarter of them collecting at every allocation.

Today the test sizes its loop from kMutationsPerFile: 60 in the optimised and checked builds, 15 when stressed. Every mutation that runs in the stressed build collects at every allocation. Under the sanitizer tree the stressed run is probably the only run of most programs, so that tree mutates each sample file only 15 times and loses most of the coverage the case exists for. The other tests moving to this scheme keep their size constants and pick which iterations stay stressed from them, pausing the mode for the rest.

I'll do the same here. I include StressMode.h and, inside the mutation loop, hold a StressMode built from stressedStep(kMutationsPerFile, mutation), so that only a spread of a quarter of the mutations runs stressed. I'm assuming `mutations` is then the full count even in the stressed build; that depends on how the loop count is derived and still needs a look. I'll reword the comment to match. A check should confirm that the stressed run now loads every mutation and that the stressed ones are spread across the run.